Each reading program's windows repeat the program name and the window identifiers as string literals. The display and report windows also reach back into the input form just to get the name. I want one authoritative description per program that all of its windows read from, so the names cannot drift apart.

Right now frmHealthAstrologyMain passes ProgramName() and the literal "frmHealthAstrologyMain" to ProgramWindow. The display window calls frmHealthAstrologyMain::ProgramName() and hard-codes its own window name. The save window does the same. So the display and save windows depend on the input form's header only for a string, and every window name is spelled out by hand. Health, travel, financial, fruit, flower, food and power sign all follow this pattern. I'll give each program a registry entry, HealthProgram() for health, carrying name, inputWindow, displayWindow and reportWindow. Each window reads its pieces from that entry.

The input form then takes HealthProgram().name and .inputWindow. Display and save drop the main-form include in favour of the program header. The entry's name and window strings must match the old values exactly, because saved settings or window lookups probably key on them. Whether ProgramName() itself can go away still needs checking against its other callers. A test should assert that each window's reported program and window names are unchanged.